When the service's folder moves away and the local folder drops the database rows for what it held, it also drops the rows of files that still have their own change waiting to go up, such as a move with the folder or a rename. Those changes then upload the files as new, beside the service's copies, which leaves duplicates. Rows for files with a pending change should be kept.

In FinishFolder, when the service's folder has left for another place, the code calls SyncFileDataManager::DeleteFolderContents(rec.m_FolderID). This removes every folder row and file row below the folder and leaves only the folder's own row. That is correct for the pull, because rows kept at the old place would send pulled items where no folder stands. But a file whose own change is still queued looks for its row there. Without the row, the change treats the file as new and uploads a second copy. The fix is to spare those file rows.

I am adding an overload that takes a keep predicate. It reads the file rows with SelectFilesBelow, still drops all sub-folder rows, and deletes each file row by ID unless keep holds on to it. The predicate asks GetSyncEngineLinks().isPathPending. That link may be empty, in which case nothing is kept and the behaviour is what we have today.

A test should check several things. The spared file stays. Sibling files and sub-folder rows go. The folder's own row remains. Look-alike paths, such as a different case, a shared prefix, or LIKE wildcard characters, stay untouched. An unknown folder ID returns false.